In the change editor's map, a building is outlined as changed by comparing it with the loaded building that has the same row number. After buildings are deleted, or a state is read from another folder that leaves cleared buildings out, those numbers no longer line up. Unchanged buildings then show as changed, and real changes can be missed. The map should compare each building with the loaded building it actually stands for.

Today DrawBuildingsByClass treats edit building n as loaded whenever n <= m.BuildingCount, and compares its class with m.BuildingClass[k] at the same index. That assumes the edit and loaded tables keep the same numbering. The editor now keeps a per-building mapping to the loaded building, and LoadedBuildingOf(n) returns that building's number, or 0 when there is none. The stage logic and "元に戻す" use that mapping already, so the map has to use it too. Otherwise the highlighting will disagree with the stage shown for the selected building.

I call e.LoadedBuildingOf(n) and index m.BuildingClass by the result. I treat 0 as changed, which covers buildings added in the window, the new slot, and buildings the loaded state left out. A test should delete an early building, or read a state that omits one, and then check that the buildings after it are still drawn with the 1-pixel black pen and not the kChanged pen.